Two helpers that locate a process as Linux sees it under Wine, one that finds the Linux pid for a given Windows exe path and one that finds the wineserver for our WINEPREFIX, each carry their own copy of the same loop. That loop walks Z:\proc, skips non-numeric entries, reads cmdline and closes the search handle. The copies have already drifted in how they turn cmdline into the program name. I want a single place that walks the process list, so each helper only states which process it is looking for and any later fix lands once.

Right now LinuxPidOf and LinuxWineserverPid each open a FindFirstFileW search on Z:\proc\*. They skip entries whose name does not start with a digit, read the cmdline file with ReadWholeFile, test the process, and stop at the first match. Both return 0 when the search cannot start, which is what happens on real Windows with no Z: drive. The differences lie in the test. LinuxPidOf widens the first NUL-terminated word into a wstring, lowercases it and compares it to the lowered exe path. LinuxWineserverPid takes the same first word as a std::string, checks that the basename starts with "wineserver", and then compares WINEPREFIX in that process's environ against our own.

The loop itself is identical in both, so I want to pull it into one function, FindLinuxProcess, that takes a predicate. The predicate needs two inputs. One is the /proc directory path, because the wineserver check has to read environ beside cmdline. The other is the program as a std::string, cut at the first NUL the way both callers already cut it. I'll use std::function for the parameter, which means adding <functional> and <string>. An alternative is a template on the callable, but these are two cold helpers doing filesystem scans, so type erasure costs nothing that matters and keeps the definition out of a header. Another alternative is to have the walker return the whole list of pids and cmdlines and let callers filter it. That would read every cmdline even after a match, and it loses the early stop that the loop condition `!found && FindNextFileW` gives today.

With the predicate in place, LinuxPidOf lowercases a wstring built from the program's chars, the same byte-to-wchar widening as before, which is fine only for ASCII paths, as the existing comment notes. LinuxWineserverPid becomes a single boolean. The basename compare against "wineserver" is over 10 characters, so Debian's wineserver64 still matches, and the environ lookup only runs when the name matches because && short-circuits. The WINEPREFIX of our own process is still read once, outside the predicate, and captured by reference.

A few edge cases need checking. A process can exit between the directory listing and the read. ReadWholeFile then presumably returns empty, giving an empty program that neither predicate accepts, which is the same as before. Kernel threads have an empty cmdline and fall out the same way. The `continue` on a non-digit name still goes through the do-while condition, so the search keeps going. The handle is closed on every path except the early INVALID_HANDLE_VALUE return, where there is nothing to close.

For tests, behaviour should not change. Under Wine, LinuxPidOf of a launched exe should return a non-zero pid whose cmdline matches regardless of case. LinuxWineserverPid should return the server for the current prefix and not one belonging to a different prefix. On Windows both should return 0. I should also check whether anything else in the project reimplements this /proc scan and could use the new helper too.